The y-flip rule, which mirrors a page y against the page height when flipping is on and not switched off, is written out separately in the 3D projection code, the 2D transform code and the plot-coordinate drawing code. The copies can drift apart. The rule should live in one place so that every transform flips y the same way.

Today the 3D file has its own anonymous-namespace helper, flip_y. It returns pageHeightDev minus y when yFlipOn is 1 and yFlipOff is not 1, and y otherwise. The 3D transform entry points qqtrf3d and qqpos3d use it after projecting. The 2D transform file and the plot-coordinates source each have a private copy of the same rule called flipped. The 2D copy's comment even says it flips "as the plot-coordinate entries" do, so the three copies are meant to match but nothing enforces that. I will make flipped an inline function in the plot_coordinates header and delete the three private copies. Each file then includes that header, and the 3D calls switch from flip_y to flipped.

An inline function in a header avoids needing a new source file or an exported symbol. Behaviour should not change. A test should cover a 3D point with flipping on, with flipping off, and with both flags set. It should check that the 3D and 2D results agree.